The check that refuses a zip package when one of its parts is too large unpacked always uses a fixed built-in limit. Callers need to choose that limit themselves, for example to allow larger documents in some contexts, and tests need to exercise the check without building huge archives.

Today RefusalReason::PackageFault opens the package with zip_open, walks the entries, and compares each entry's stated uncompressed size (when ZIP_STAT_SIZE is valid) against the constant kLargestPartBytes. The refusal message reports that constant in MB. Because the limit is baked in, no caller can tighten or loosen it. A test can only trigger the path with an entry bigger than the constant. I want the limit passed in as a qint64 argument. It then drives both the comparison and the "%2 MB" figure in the message, so the text always matches the limit actually applied. The rest of the scan, including the kXmlParts loop, stays as it is.

Every caller of PackageFault, and its declaration in the header, has to change to pass a value. Existing callers probably pass kLargestPartBytes to keep today's behaviour. The comparison stays strict, so an entry exactly at the limit is accepted. A limit under 1 MB prints as 0 MB, which is awkward but harmless. Tests should pin down three things: an entry one byte over a small limit is refused with its name in the message, an entry exactly at the limit passes, and the MB figure in the message follows the argument.